The service's score lists show every submitted score, even ones whose recorded game was never confirmed to produce that result. Operators want to be able to run the lists so that they include only scores that re-played correctly. They also want an operator command that plays every kept game again and reports any mismatches. That way doubtful scores can be found and, when wanted, kept off the boards.

Today the option parser knows flags such as --version, --trust-proxy and --hash-cost, but nothing controls whether the lists filter on replay verification. The USAGE text also offers no command for checking stored games. I want a new boolean flag, --require-replay, following the same pattern as --version: set a field on Options and continue to the next argument. It takes no value, so there is no argument to consume and no error path for a missing value. The default stays false, which keeps today's behaviour of listing every score, with verified ones marked.

main then passes the flag to the store through listVerifiedOnly right after migrate. Operator commands and the cached store both see the setting that way. The verify operator command needs a USAGE entry and an implementation in the command runner. That code probably lives elsewhere and still needs a look. Tests should pin down that --require-replay sets requireReplay, that it is false by default, and that the flag can sit among other options without affecting their parsing.